The way a tool subcommand finds its QimHome folder (--home, else $QIMHOME, with QIM.INI inside it) belongs only to the compose-side helpers. Subcommands that do not make a message also need a home. They should resolve it the same way, with the same messages, and not each repeat the logic.

Today SetHome lives among the compose helpers and is declared in their header. It reads --home, or falls back to QIMHOME. With neither set it reports a usage error. It converts the name to Shift_JIS, strips trailing slashes while the name is longer than one character, and checks that the folder exists. Then it sets QimHome and the QIM.INI path to home + "/QIM.INI". None of this concerns making a message, so keeping it there ties any other tool that needs a home to the compose helpers.

I'm moving it to tools/HomeOption.h. The compose header now includes that file, so callers that use SetHome still compile without edits. It is probably worth checking where the definition now lives and that nothing defines it twice. A test should pin down the resolution order and the slash stripping: "/" alone stays "/". It should also cover the usage-error status with neither source set, and the failure text for a missing folder.